The board-path wrappers cannot create a uniquely named temporary file, and they cannot flush a directory entry to disk. Code that writes state files needs both: a fresh exclusive temp file under a board path, and the name made, renamed or removed surviving a power cut.

Today the header offers board-path versions of mount and umount2, and each one turns a board path into a station path through Path before making the syscall. There is nothing like that for mkostemp(3) or for a directory fsync. The whole-file replacement scheme described just below in the header relies on both. So I am adding StationMkostemp and StationSyncDirectory in the same style. For mkostemp the awkward part is that libc writes the chosen letters into the station text, not into the caller's buffer. Because the root only comes before the name, the last six characters line up in both texts, and I copy them back so that the template remains a board path.

A template without a trailing XXXXXX should fail with EINVAL from mkostemp itself. A bad path fails through Path. The directory sync opens the containing directory through OpenDirectoryOf and holds it in a UniqueFd, so it is closed on every path. Tests should check three things: the template after the call is a board path whose suffix names the real file; the mode is 0600 and the create is exclusive; and both functions return -1 with errno set on failure.